The current page of the main window is a free-form text value, so any string is accepted. A typo or an unexpected value, such as a demo-mode name with different capitals, quietly becomes a page that nothing draws and nothing highlights. Nothing catches the mistake at build time.

I want the page to come from a fixed, named set: home, notes, settings, new meeting, talk, meeting, and an explicit "no page" state. Mistakes should then fail to compile, and unknown inputs should land on the "no page" state. Test failures must still print readable page names.

Today the page lives in the shared state as a string. The sidebar tests drive it through a `show_page` helper that takes a C string, and their case tables carry "home", "notes", "settings", "new", "talk", "meeting" and "". One trace message builds the label by converting `c.page` to a `std::string`. The meeting-list check captures the page into a `std::string page_seen` and compares it with "home". Every check compares against text, so nothing stops a test or the app from using a page name that no part of the UI knows.

The root cause is the string type itself. Shared constants for the names would not fix it, because the property would still accept any string and a misspelled literal would still compile. A closed enumeration turns a wrong page into a compile error and lets switch statements be checked for coverage. I also want an explicit `none` value for "no page". The sidebar case with an empty string already expects every entry to stay idle, and that case becomes `Page::none` with the same expectation. I am renaming "new" to `new_meeting`, since `new` cannot be an identifier. In the tests, "new" then becomes `Page::new_meeting` wherever it appears, including the cases where the "새 회의" entry leads back to the new-meeting page once a session has ended.

Demo startup also needs care. It parses a name from outside, so it still takes strings, but it must map them onto the enumeration. From the startup cases, "login" keeps the user signed out and the page reads `Page::none`. The mismatched-case names "Login" and "Meeting" and the empty string also give `none`, where before they stored the raw text. "new" gives `new_meeting`, and "talk-face" still gives `talk`. That mapping is the one place where text turns into a page. It should be strict and case-sensitive, as those cases expect.

Diagnostics must still read well. `SCOPED_TRACE(std::string(c.page) + ...)` no longer compiles. I will switch it to a `::testing::Message()` that streams the page, and the failure message `<< c.y << " from " << c.from` keeps its form. Other tests stream `app().page.get()` into failure text, so the enumeration needs an `operator<<` that prints the page's name, not a number. `EXPECT_EQ` on pages will then report names too. I still need to check whether googletest picks that operator up through argument-dependent lookup from the namespace where the enumeration is declared.

Everything that sets or reads the page has to move over together: the sidebar entries, the Ctrl+N key handler, sign-in and refresh, starting a talk or a meeting, and the demo parser. The tests for the main window, startup and end-to-end flows are updated to match. In this file, the type of `page_seen` changes, so it needs an initial value. I am giving it `Page::none`, which also makes the test fail clearly if the refresh handler never runs. The `show_page` helper in the fixture probably needs its parameter type changed as well.

The tests should pin down the same things as before, now with exact enumeration values. Each sidebar entry writes its page. Only the meeting list raises `refresh()`, and it writes `Page::home` before raising it. The spacer and account block leave the page alone. "새 회의" returns to `Page::meeting` while a meeting connects or runs, and goes to `new_meeting` otherwise. With `Page::none`, no entry is highlighted.